Under a user locale whose decimal point is a comma, exported prices lose their fractional part. The list shows a price such as "12,30". The export reads it back accepting only '.', so 12.30 becomes 12. The export row is also built from its own copy of the formatting, forced into the C locale, instead of from the texts the list actually shows. The export should hand over exactly what each list cell shows, cut to the cell buffer, and read prices back correctly whichever decimal point is in use. Prices must survive export intact for every user.

Today `ExportRowFromRecord` rebuilds the row itself. It cuts name, model and unit to `kExportCellTextBytes` through `DisplayedText`. It prints the packing quantity with "%d" and the price with "%.02f" while `uselocale(CLocale())` is in force, truncates the buffer at the byte limit, and parses both back. `ParsePriceText` always calls `strtod_l` with the C locale. This pair is consistent with itself, but not with the list. The list prints prices through the C library in the user's locale, so with a decimal comma the cell reads "12,30". Parsing that with C rules stops at the comma and gives 12. The forced C locale only hides the problem in the helper, not in what the window hands over.

I want one source of truth for cell text. `SearchCellText` from views/ResultColumns.h already yields each sub-item's text as the list displays it. So the row should take sub-items 2 to 6 (name, model, unit, packing quantity, price) from it, cut with `codepage::CutToBytes` to the buffer size. The quantity and price are then parsed from those same texts. That removes the snprintf buffer, the `uselocale` juggling and `DisplayedText`, along with the clocale and cstdio includes.

Once the text follows the user's locale, `ParsePriceText` has to accept that locale's point. Switching it to plain `std::strtod` is not enough. A dotted "12.30" under a comma locale would then stop at the '.' and give 12, and callers may still pass dotted text. Instead I parse with the C locale first and keep the end pointer. Then I look at `nl_langinfo(RADIXCHAR)`. If that is non-empty, differs from ".", and the text continues at the end pointer with exactly that string, I reparse with locale-aware `std::strtod`. Comparing with `strncmp` over `strlen(point)` copes with a radix that is more than one byte. In the C locale, or when the text is fully dotted, nothing changes. Text without a fractional part ends at the terminator and is never reparsed. The overflow-aware narrowing does not change. I move it into its own `NarrowToFloat` helper so the parse function reads cleanly. That needs cstring and langinfo.h.

Some edge cases need care. The narrowing treats NaN, values up to half a step above `FLT_MAX`, and larger magnitudes exactly as before. A negative value such as "-0,05" must come through with its sign. Text that is not a number still yields 0 from the C pass. Whether a text starting with the radix itself deserves special handling probably needs a look, but the list does not print such text.

The header comments must change as well. They should say the decimal point is '.' or the one of the C library's locale, and that the row carries the cell texts the list shows rather than "%d"/"%.02f" output.

The test should pin down behaviour under a real comma locale. Build machines often lack one installed, so the test builds de_DE with localedef into a temporary directory, points LOCPATH at it and sets LC_NUMERIC. If that fails it cleans up and skips. It should check that "12.30" and "12,30" both give 12.3f, that "-0,05" gives -0.05f, and that a record priced 45.5f survives `ExportRowFromRecord`. It restores the locale and removes the directory before asserting.